A list panel that sits in a window built and laid out while still hidden, which is how our forms build their lists, gets its page wrong. Once the window is shown, the number of rows paged and filled should match the rows that actually fit in the visible area. It should keep matching when something changes that height later, such as a taller column header, and the cursor should stay on its record when that happens. An empty list should show no highlighted current row until a record arrives. The paging and edit buttons should show their pictures, not text captions.

Today the panel probably works out its page size once, while the window is hidden and its viewport does not yet have its final height. It does not redo that sum when the viewport changes size. The page, and the engine's last valid row, then stay at whatever the hidden layout gave. I want `GridCtrl()->PageSize()` and `Engine()->LastValidRow()` to equal the viewport height divided by the grid's default row height, using integer division, whenever the window is on screen. A header that gets taller shrinks the viewport without resizing the panel. So the panel has to follow the viewport's own size, not only its own resize or show events. Recomputing only when the window is first shown would fix the first test case and still fail the header case. When the page shrinks, the current record must not jump: `CurrentRowRef()` before and after has to be the same.

The empty case is a separate flaw. With no records, the grid probably still marks cell (0,0) as current and paints it in the palette's Highlight colour, so an empty list looks as if it had a selected row. I want `IsCurrentCell(0, 0)` to be false while the index is empty. After a record is added and the panel refreshed, the current cell should come back, so it must not be switched off for good. The paging buttons, `NavButton(0..5)`, and the edit button should carry icons and no caption text.

To test this without touching real forms, I'll build a small fixture that mirrors how forms create lists. It holds an in-memory index filled with generated key;name records, a plain parent window sized while hidden, and a panel placed inside it. It gives `OnBuildRow` and `OnSetHeaderFooter` simple bodies. The fixture opens the panel, shows the window, waits until it is exposed and processes events. Its helper for the rows that fit uses the same division I expect the panel to use. The first test asserts the page is more than ten rows for a 400 pixel panel, so a stale, tiny page cannot pass by accident. It then sets the header to a fixed 80 pixels and checks that the page follows and the cursor's record is unchanged.

For the empty list, checking `IsCurrentCell` alone is not enough, because what users see is the visible highlight. I'll grab the viewport, scan every row but only every seventh column to keep it cheap, and count pixels that exactly equal the Highlight colour. I expect none. Exact colour matching relies on the style painting the plain palette colour. That holds for a solid selection fill, but I should keep it in mind if a style blends its highlight. The button test needs no window at all, only a bare `TkxBrow`.

Alongside this, the look layer's bar keeper, which re-placed the footer controls on every resize through a queued call, is going away. The footer test elsewhere checks the look's places right after a resize, before any queued work runs. The panel itself now has to keep them. The look's text colour also stops overriding `QPalette::Text`, so rows and typed text stay readable on the white ground. Those belong to the other files, but they probably touch the same panel code, so I'll run the panel tests together with them.